The compiler accepts INT, FLT and STR commands whose var= target is not usable. The target can be a non-variable expression, a system variable, or a variable declared with a different type. The value= can also be a number where a text is needed, or the reverse. These scripts compile without complaint and then misbehave. The compiler should reject them with clear messages, and the error-case tests should cover these cases.

Today, when an argument of INT, FLT or STR is checked, only general rules apply. FLT's id 1 is forced to real. String arguments must be text, and numeric arguments must not be non-variable text. Nothing checks that var= names a plain, unprefixed script variable whose declared type matches the command. Yet the indices of that target are the new dimension sizes, and every later use of the variable is compiled from its declaration, so a mismatch silently corrupts later code. I am adding a per-command check, called where the arguments are processed. For id 0 it requires a Variable op with no prefix. It rejects numbers below kFirstNumber as system variables and rejects a type that differs from the command's kind. For id 1 it requires text exactly when the command is STR. I considered folding this into the generic kString/kNumeric argument kinds, but those can't express "must be a variable of this declared type".

The error-case table should pin down each message with its line number: an expression target, each type mismatch including real-into-INT, value type in both directions, and sys.loop. I'm also adding more than 8 indices and the 15-nested-LOOP limit, which probably come from existing checks elsewhere and still need a look.